When results are saved through the file dialog that offers a format choice, picking "Tessarune形式(再現用)" should put "_EX" into the proposed file name, so that a reproduction file does not overwrite the ordinary result file. If the user has already typed a name, that name must be saved exactly as typed, with its case kept and nothing appended. No test checks either rule through the real dialog, with a real click on the format option and on the native Save button, so a regression in either would go unnoticed.

The existing FileDialogsOpenAndSave test already drives the save dialog that offers a format choice. It accepts the proposed "result.imp" and checks that the path is unchanged, that the format is kSaveMpc8Line and that the station is empty. Nothing selects another format. The renaming rule and the rule that a typed name is left alone are therefore untested. Both depend on how the dialog reacts to a real toggle of the option and then reads the name back when the user accepts.

I'll add two cases to the same test and loop over them under SCOPED_TRACE. In the first, the proposed name is kept and the expected result is "result_EX.imp". In the second, the user selects the whole name with Ctrl+A and types "dw3.IMP", which must come back as "dw3.IMP" unchanged. In both cases the format must be kSaveSolution. I reset path and format before each run so the two cases cannot leak into each other. The onTimeOut handler ends any dialog still shown with wxID_CANCEL, so a step that fails cannot leave the test hanging.

Closing the dialog by calling EndModal(wxID_OK) would be easier. I avoid it because it probably skips the native accept path, which is where the file name and the chosen format are read. The GTK response buttons are not wx windows, so ClickOn cannot reach them. I'll write a helper that asks gtk_dialog_get_widget_for_response for the GTK_RESPONSE_ACCEPT button, converts its position to screen coordinates with gtk_widget_translate_coordinates and gdk_window_get_origin, and clicks its centre with wxUIActionSimulator. If the button is missing, it fails with ASSERT_NE instead of clicking somewhere random. The radio button is a wx control among the dialog's extra controls, so a recursive search by label is enough. When the search finds nothing it returns the parent, which means a missing option turns into a harmless click and a clear failed expectation rather than a null dereference. For the radio type this file needs wx/radiobut.h.

Timing is a risk. The name has to be typed after FileDialogReady, and each click is spaced AfterTicks(6) from the one before so that GTK has time to update the entry before the next event arrives. In the typed-name case, the typing happens before the radio is toggled. That order is the point of the case: changing the format must not rewrite a name the user has already entered. The expected name also keeps its upper-case extension, which confirms that nothing normalises it.

The test should establish the final path as dir plus the expected name, that the format is kSaveSolution, and that the script reached its last step, checked through solution.Finished(). It should also check that ShowFileDialog returns 1 in both cases. The code that builds the file name may need a look if either case fails, but the test defines the behaviour that is wanted.